The control sources do not follow one consistent layout. Some statements wrap at roughly 100 columns, others run longer. Trivial one-line functions are spread over three lines. Switch cases that do a single call and return take three lines each. Continuation lines and trailing member comments are misaligned in places. I want the text editing control (and the other control and window-system sources) brought to a single, uniform format with a wider line width. The goal is that reading and diffing stay easy and that a formatter run leaves these files untouched. Behaviour must not change at all.

This file holds the Text2 control, CCText, and today it is laid out in a mixed way. In create, the continuation of the CreateWindowExW call is indented one column past the opening parenthesis instead of lining up with it. updateRects splits the construction of clientRect across two lines. caretPoint does the same with its returned POINT. maxScrollX and maxScrollY each take three lines for a single return statement. In wndProc, most cases such as WM_SETCURSOR, WM_CHAR, WM_HSCROLL, WM_VSCROLL, WM_LBUTTONUP and WM_MOUSEWHEEL are written as a label, one statement and a return, on separate lines.

The cause is not a bug but formatting drift. The wraps fall around 100 columns. The joined forms I want, like the single-line maxScrollY, come to roughly 115 characters. So the target width is probably 120, with short functions and short case labels allowed on one line. The other sources in this pass follow the same rules. CCList's updateScrollRanges and updateScrollPos collapse to one line. Its CreateWindowExW call rewraps at the wider width. The struct fields in the window-system header get their trailing comments realigned, and the message-name map is laid out one entry per line.

I am applying the formatter's output rather than hand-editing. Hand edits would drift again, while formatter output can be checked mechanically. The alternative of keeping the narrower width and only fixing the misaligned continuation would leave the project split between two styles, because the other sources are moving to the wider layout at the same time.

The edge cases are the parts of wndProc that must not merge wrongly. Stacked labels that share a body keep their first label alone on its line: WM_KEYDOWN above WM_SYSKEYDOWN, and WM_DESTROY above WM_KEYUP. Only the last label carries the statements, so fallthrough is unchanged. Several cases are not simple single-statement cases and stay multi-line:
- WM_COMMAND has an if before its return.
- WM_MOUSEMOVE has two statements before returning.
- WM_SETFOCUS, the paint case and the default case are braced blocks.

The WM_GETDLGCODE comment stays where it is. I need to confirm that nothing inside a collapsed case relied on a line break, such as a macro or a preprocessor line. From the code here, none does.

Nothing else has to change in logic. The u"Text2" class name, the window styles and the arithmetic in maxScrollX, maxScrollY and caretPoint stay token-for-token identical. So do the handler calls like onKeyDown, onScroll and onLButtonDown, and the return values from wndProc. The changes are whitespace and line breaks only.

For verification, the build should produce the same behaviour, and the existing control tests should pass without edits. The useful check to pin down is a formatting check: running the formatter over these sources should report no changes. Because every change is whitespace-only, a whitespace-insensitive comparison against the current text should also show the files as identical.